The run loop and the LV2 UI host's idle timer each hand-write the same COM-style reference counting and interface lookup, and the two copies already differ. Each new SDK-facing object would add another copy. I want one shared implementation that every such host object uses, with unchanged ownership semantics.

Today RunLoop implements queryInterface, addRef and release itself. It answers FUnknown and Linux::IRunLoop_iid and keeps a plain uint32 count starting at 1. IdleTimer keeps an atomic count, also starting at 1, and returns kNoInterface for every iid, including FUnknown. Both delete themselves on the last release. The copies drift in small ways, so I plan to put this logic in a ComObject template (in comobject.h) parameterised on the interface. RunLoop and IdleTimer then derive from ComObject<Interface> and drop their overrides and counters. A template over the implemented interface is simpler than a macro and keeps the static_cast to the right interface pointer.

The base has to start the count at 1. The header comment says to create RunLoop with owned(new RunLoop), and the last release must still delete through a virtual destructor. That is why IdleTimer's explicit destructor can go. IdleTimer will probably start answering FUnknown and ITimerHandler queries, which is more correct. Tests should pin these down: the same pointer comes back for the interface iid and for FUnknown, addRef and release return the updated counts, an unknown iid yields nullptr with kNoInterface, and the final release destroys the object.